The panel's gold and load line is always built as several rows ("Gold:", the amount, "Pack:", the weights). In layouts where that label is only one row high, most of it gets cut off. It should show the whole line on one row, readably spaced, whenever the label is too short for rows.

FormatGoldAndLoad builds the text with '\r' row breaks for every layout mode: a caption, then its value, with the load split as "lw.lf/" over "cw.cf". UpdateGoldAndLoad passes that to goldLine with only ToNumberGlyphs applied, so a label shorter than two rows can only show the first row. I don't want to add a flat variant to every case of the mode switch, because what matters is the label's height, not the mode. So I'll add a helper that flattens the formatted text. A break after a caption colon becomes one space. A break after '/' or a space disappears, so the load reads as "x.y/z.w". Any other break after text becomes three spaces, which separates gold from "Pack". Repeated breaks, such as "\r\r" in mode 16, collapse because the helper never adds space after a space.

The caller measures the font's LineHeight, falling back to 16 when there is no font. It flattens only when goldLine.h is less than twice that. The '\t'-like char 9 after the amount stays in place. A test should check mode 16 and the default mode for the exact flattened string, and check that text with no breaks comes back unchanged.